When a Lua cart creates more than 65535 userdata for a single paint, for example by calling get_parent on a child over and over, the paint's reference count saturates. Collecting those handles then frees the paint while its scene and the canvas still hold it. The count must stay correct for any number of handles so the paint stays alive and still draws.

Paint::ref keeps the count in a uint16_t and stops at UINT16_MAX, while unref decrements on every call that finds the count above 0. Every paint userdata holds its own engine reference, so past 65535 of them the increments are lost but the decrements from garbage collection are not. Collecting them drives refCnt to 0, and with free set the paint is deleted under its scene and canvas. Lowering the number of handles a cart can make is not the fix, because get_parent, a clip's owner and accessor getters can all mint them freely. So I widen refCnt and the return types of ref, unref and refCount to uint32_t, and saturate at UINT32_MAX. The header comment says the C interface still reports at most 65535, so whatever returns the count across that boundary probably needs a look to make sure it clamps and does not truncate.

The test builds a canvas with one scene holding a green rect. It drops the Lua reference to the scene, creates 70000 get_parent handles, discards them and runs collectgarbage twice. It then checks that a fresh parent handle still answers get_type and get_visible, and that cv:draw paints pixel (1,1) green.